The host layer is not self-contained. Host code has to pull in the run-end reporting header just to get run-time error numbers. The list of file situations that choose an error number exists only on Windows. The console sleeps through the standard thread library rather than the host. The clock is written twice, once per platform. The host interface should cover these on its own, and its declarations should sit in the sections they belong to.

Today the run-time error numbers (kFileNotFound, kDiskFull and the rest) are declared in runend.h, so the posix and Windows host files include that header. The enum of file operations that picks an error for a host error code lives in the win namespace, and the Windows test reaches it as win::Operation. ClockNs has two bodies: a posix one on CLOCK_MONOTONIC_COARSE, or CLOCK_MONOTONIC under LV_PORTABLE_POSIX, and a Windows one on QueryPerformanceCounter. The header also declares EndAsSignalled inside the clock section, which is the wrong place for it. The console's CloseKeyWait sleeps with std::this_thread::sleep_for.

I'll move the error numbers into their own header, errornumbers.h, which both runend.h and the host header include. Then host code can drop runend.h. I'll lift Operation into lv::host, so posix can share it and the Windows test can name it without the namespace. I'll add a host SleepMs next to ClockNs. The console's sleep already checks keyWaitPauseMs_ > 0, so it only ever passes positive values. EndAsSignalled moves to a signals section beside RequestEnd.

ClockNs leaves both platform files and still needs one portable body. I also need to check that every win::Operation user and every ErrorFor caller still compiles. The existing Windows error-mapping test should keep pinning each operation-and-code pair to its run-time error.